The game's shared state is scattered across dozens of loose globals: screen options, the clock, menu and run flags, the player's session, and the running race's cars and emitters. Nothing says which part of the program owns which value, and the game state is a plain enum whose names leak everywhere. I want that state grouped by owner, with the game state as a scoped enum. Car effects should advance apart from being drawn. The GL frame-step tests have to keep checking the same pictures after the move.

Today the frame-step tests reach straight into bare globals. The fixture sets `resolutionIndex`, `screenWidth`, `screenHeight`, `postTexWidth`/`postTexHeight` and `musicOn`/`soundOn` before `initGL()`. The FPS test writes `fps` and flips `showFps`. The showroom test swaps `playerCar` and sets `menuClock`. The smoke test fills `cars[i].body`, reads `smokeEmitterControl[i]`, sets `countdownActive` and `spriteEye`, and then calls only `drawCarEffects()` twenty times. The race test sets `startupLoading`, `gameState = Race`, `careerRace`, `playerCar` and `playerPower`. Each name hides which subsystem it belongs to, and the unscoped `Race`/`MainMenu` leak into every file that includes the header.

I'm moving these values into a few owned records. Options set once at start-up go in one. Per-run shell flags (`showFps`, `menuClock`, `startupLoading`, camera mode, music gain) go in another. The player's choices and `gameState` go in a session record. The live race (cars, emitter controls, countdown, timer, finished flag, visual model) goes in a race record, and the timing values and the sprite eye each get their own. Other code in the project is being converted the same way: the race viewer and the benchmark now go through a single race-frame entry, and the frame-timing update leaves the shell file, so this file only has to follow the renames.

I considered keeping the old names as reference aliases to the new members so the tests would compile untouched. I'm not doing that. It would keep the ambiguity the regrouping is meant to remove, and the tests are a good place to show the new ownership plainly. Each write now names its record: `session.playerCar`, `raceSession.cars[i].body`, `run.showFps`, `frameClock.fps`, `cameraView.spriteEye`, and `GameState::Race`/`GameState::MainMenu`.

The smoke test needs more than renames. Advancing the emitters is being split from drawing them, probably so the race frame can update effects at a fixed point in its order and draw them in the main pass. The benchmark's timed sequence now calls `updateCarEffects()` before `drawRaceMainPass()`. If the test kept calling only `drawCarEffects()`, no particle would ever spawn and the "has no smoke" check would fail for the wrong reason. Each of the twenty frames has to call the update and then the draw.

The edge cases are about leaving shared state as it was found, since these tests share one GL context and one set of globals. The showroom test must restore `session.playerCar` after forcing it to -1. The FPS test must set `run.showFps` back to false so that `textColor` returns to 0. The smoke test must null out every `raceSession.cars[i].body` before destroying the physics world. The race test must put `session.gameState` back to `GameState::MainMenu` after `unloadRace()`. The fixture's option values must be in place before `initGL()`, because the post texture size is read there.

The tests should pin the same outcomes as before. The counter at FPS 57 draws red only while the latch is on. The garage reflection is lit on more than 30 % of its pixels after two backdrop passes. Every car has live smoke after twenty update-and-draw frames, with each emitter still emitting. A full race frame leaves more than half of the 800 × 600 screen lit. If any of these fails after the move, the regrouping has changed behaviour and not only names.